When a motion sets cartesian_tcp_speed_cutoff, the planner slows the entire trajectory by one factor. It does this even for legs where the TCP never comes near the limit, such as a leg that only turns the last joint. Only the legs that actually exceed the cutoff should be slowed, so that the other legs keep their timing and motions do not get longer than they need to be.

Right now `finish` measures the fastest TCP speed over the whole joined trajectory. If that exceeds the cutoff, it scales the entire trajectory, and every segment's speed, by cutoff/fastest. A single fast leg therefore drags out every other leg. To apply the cutoff per leg, `PlannedPath` has to keep the separate pieces it was joined from, plus a map from each segment to its piece. Then `finish` can measure and scale each piece on its own, adjust only the speeds of segments belonging to that piece, and rebuild the trajectory by appending the pieces again. `append` must therefore copy the piece into the trajectory rather than move it. Scaling changes velocity and acceleration at a piece's ends, so I only scale pieces that start and end fully at rest. If a too-fast piece does not, I return NotSupported rather than produce a broken join.

The test plans a two-leg motion from kHome via a waypoint that turns joint 5 alone, which leaves the TCP in place, to kAside. With a 0.2 cutoff the result must stay valid and keep the TCP under the cutoff. The waypoint must be reached at the same time as without the cutoff, and the total duration must grow.